Two Dovecot poll tests, RetentionDeletesDeliveredMessagesOnTheServer and ACrashCanLoseOnlyDownloadsOfMessagesStillOnTheServer, each repeat the same setup. Each starts the server with Alice's three messages, adds her account and sets a one-day retention period. The copies can drift apart without anyone noticing, and the scenario they share is hard to see or reuse. The setup should live in one place in the fixture, and both tests should behave exactly as they do today.

Right now both retention tests start Dovecot with plain.eml, dots.eml and a LongLineMessage. They do this through ASSERT_TRUE(startDovecot(...)). Then they call addAccount("alice", "alicepw", dc->port()), assert the account is non-null, and set RetentionPeriod = 1 before running a pass. The setup is written out in full twice, word for word. If the scenario changes, say a different message set or retention value, someone has to remember to edit both tests.

I'll add a protected fixture member that does the whole setup and returns the ClientCustomData pointer. I can't put ASSERT_TRUE inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper returns nullptr when startDovecot fails. The existing ASSERT_TRUE(a) in each test then catches both failure modes. One side effect is that a server start failure and an addAccount failure now report the same line. That loses a little diagnostic detail, but I think the simpler form is worth it. The helper's comment will say that null means the server would not start. The order also changes a little: RetentionPeriod is now set before the null assert rather than after it. That makes no difference, because a failed assert ends the test anyway. Each test still sets RetentionPeriod before runPass or before installing the folder-sync watcher, just as it does today.

Nothing else in the fixture needs to change. startDovecot, addAccount and dc stay as they are, and the helper sits beside them. This is test-only restructuring, so no new test is needed. The two existing tests are the check: with Dovecot available they should still pass unchanged, including the three-row expectation.